Process M, and the contact-interface S and M processes, are never created or registered, so those slots are empty. They should be wired in at load. Tests also need to confirm that load-time objects start and tear down in a fixed order, with every process thread ending before the managers.

Today the header exports only the two managers and prock and procs. procd, procp and procpct are defined beside them but not declared here. ProcessManager::Send clears ready_ under the mutex before a request goes to process M. I move that step into a private sending() helper, probably so another path that sends to M can reuse it. Adding process M and the contact S and M processes means defining them in that same file, after the managers, and filling their slots in SlotFiller.

Order across translation units is unspecified, which is why every load-time object lives in one file. To observe that order I could instrument each process constructor, but a small marker object defined right after each one leaves the classes untouched. Its name list is a function-local static, so it exists before the first marker. The unload hook defaults to null, and the kernel slots report through it too. A test should pin the construction sequence and check that destruction arrives in reverse, with the processes going before m_pmgr and m_pm.